The help window's text predates the newer exercises, such as the sound exercise. It does not say they exist or which start key tens digit opens them, so users reading the help cannot learn how to start them. The help should list each such exercise alongside the existing text.

Today THelpForm only loads its fixed text into Memo1 in the constructor. The window table knows each exercise's start key digit, and I am adding a flag there so rows like OtoForm can be marked as not covered by the help text. The help form can then walk windowRows() and append one line per marked row. It uses the window's title and the digit rendered full width (0xFF10 plus the digit) to match how the existing text writes numbers. I am not hardcoding a sentence for the sound exercise, because future exercises would then need the help edited by hand.

The construction order matters. The other windows are built after the help form, so row.window() may still be null in the constructor. That is why the lines are added in FormShow, guarded by a flag so repeated shows do not append duplicates. Rows without a start key digit, or with no window yet, are skipped. The header needs the FormShow override and the flag.

A test should check three things. Showing the form twice adds the line only once. Only rows flagged as added appear. The digit is full width, for example ６ for OtoForm.